The help text for the `ics` command does not match what the export produces. It lists the holidays, solar terms, seasonal days and museum days "the document shows" separately from the entries. The help should say plainly that the export follows the document's pictures: what the day cells show, plus the entries of the week rows.

The long description for `ccIcs` in `kCommands` now names the holiday, solar-term, seasonal and museum days "the document shows" in one breath. It then adds "the document's entries, those of the week rows too" as a separate item. Read that way, entries look like they are exported whether or not any picture shows them. The export probably works per picture: it takes what the day cells display, holiday kinds and entries alike, and adds the entries of the week rows. I want the prose to state that model directly, "as the document's pictures show them", so users can predict what an ICS file will contain.

I am only rewording the help text. The usage string, the option lines for `--year` and `--doc`, and the list of CATEGORIES kinds stay exactly as they are. Each new line has to stay within the existing wrap width and end with a newline. Any test that compares the help output against expected text needs updating to the new wording. The exporter itself still needs a look to confirm that it really follows the pictures as described.